Under the sanitizer builds, tests that fork child processes sometimes hang for ever. This happens in the killed-writer test and in other tests across the suite. The cause is a background file-flushing thread that can hold an allocator lock at the moment of fork, and the child then blocks on that lock. Forking tests should run reliably under sanitizers, because a stuck suite hides real results.

Right now these tests call plain fork(): the killed-writer loop, the "next process" that cleans up temporaries, the info-folder children, the batch tests and InChild. This process also runs a flusher thread for queued files. The sanitizers' allocator has no fork handler, so if that thread holds one of its locks when fork() runs, the child inherits the lock already taken and waits on it for ever. I could try pthread_atfork, or turn the background flushing off in tests. But the framework already exposes FlushQueuedFiles, and calling it right before forking should probably bring the thread to rest first. So I'll add a small helper, testing::ForkParked, to the test support code. It flushes and then forks, with the reason given in a comment in the header.

Every fork in the tests has to go through this helper. That includes tiny forks that only exist to get a dead PID, like DeadProcess and the dead-batch scratch test, because even a child that calls _exit right away can touch the allocator. The header needs sys/types.h for pid_t. The fix will be confirmed by the existing fork tests finishing under sanitizers rather than by a new assertion. While I'm in these files I'll also reformat the Erbo.ini initializer.